The swap journal in the game folder's launcher directory can be hand-edited, and its replace and remove paths are joined onto the game folder and moved without any check. A journal should be rejected unless its paths are ones a verified manifest could contain.

Today read_journal only checks that build, replace, remove and index are present and well typed. The replace and remove strings then steer file moves under the game folder, so a path that no verified manifest would allow, such as one that climbs out of the folder, goes straight through. I plan to run each entry of both lists through is_safe_manifest_path after reading the record, and fail with "unsafe path in swap journal: {}" naming the first bad path. That is the same rule manifests already pass, rather than a second ad hoc check. The parse_journal comment has to mention this new error.

While I am here, kJournalFileName and journal_path belong with the journal, not the install index, so they move into this header. Their callers' includes probably need a look. Tests should cover a journal with a bad path in replace, one with a bad path in remove, and a clean round trip through to_json and parse_journal.